The definition and inheritance pass tests check only the code that a compile returns and the stage where it stopped. They never check that the error line written to the log matches that code. A pass could report one failure and print the message of another, and the tests would still pass. The structural errors that the grammar can never produce also have no tests: a state outside a class, a parameter outside a function, a variable outside any scope, a native body without its class, and a class with no record for inheritance. I want both gaps covered so that returned codes and logged messages cannot drift apart.

Today each row of s_defErrors compiles a snippet. The test then compares the result with the expected code and compares h.stage with the row's stage, and nothing looks at the log. The one log check in ErrorLineNamesTheUnitLineAndIdentifier searches for the fixed text "Base class not defined !". So a call site that returns -8 while logging under -7, for example, would not be caught. Top-level "int a;" reaching -9 also has no row of its own.

I need a way to turn log lines back into codes without copying every message string into the tests. The harness can ask ScrError for the message itself. It can call ScrError once for each code from -1 down to -112, capture what it writes, and keep the part after "LINE 0:  " as that code's stem. Codes that print "UNKNOWN ERROR" are skipped. To read a log, it splits the log into lines and maps each line to the longest stem it contains. The longest match matters because one message's text could sit inside another's. This is better than hardcoding strings, which would drift whenever the reporter's wording changes. One catch is that -4 prints the same message as -2, so the comparison has to map -4 to -2. The stems must also be built once, before a harness opens its own log capture, so that the probing output never ends up in a compile's log. That is why the constructor calls Stems() first and only then resets capture.

With that helper, the table test can require that a successful compile logs no error lines. It can also require that every line of a failing compile carries the expected code. The base-class test can check for exactly {-2}.

The structural errors need trees that the parser never builds. I construct the nodes by hand and call cTreeNod::GetDef directly on each one. The cases are: a bare SNT_STATE, which gives -3; a state under a statement block, which gives -11; a bare SNT_BASET parameter and one under a class, both -8; a bare SNT_VARDEF, which gives -9; and an SNT_FSFUL native body whose class is missing, which gives -17. A bare class passed to GetInheritance gives -11. Class records would leak from one case into the next, so I call ResetClassTable before each case, and I Release and delete each tree afterwards. The last assertion pins down the exact order of codes in the log, -3, -11, -8, -8, -9, -17, -11. That shows each path both returns its code and logs its own message.

The check-pass tests should get the same per-line assertion. There, a warning such as -90 also appears among the decoded codes, so the helper reads warnings as well as errors. The RunAfterChecks path for mask 0x800000 probably needs a guard that fails with -17 when its first child is missing, rather than going on to CheckType. I also want a check case showing that an index like a[o.i] resolves in the scope where it stands.